The editor tests always drive the window as if the display were at 100 %. They cannot run it on a 125 % or 200 % screen, and they cannot move the window to a screen of another scale while a record or rotary is held. That second case is where a control can jump: the pointer stays on its screen pixel but lands somewhere else in the window without the hand moving.

The simulated pointer should report positions the way the system does under a display scale. Tests need to change the scale while the pointer rests, read where the pointer now is in the window, and have the scale restored afterwards.

Today the pointer simulator keeps `last` in the window's coordinates. It passes that point straight to `peer().handleMouseEvent` from `send` and to `peer().handleMouseWheel` from the wheel helper. That only holds at a global scale factor of 1. The peer receives positions in the screen's own units, which `juce::Desktop::setGlobalScaleFactor` makes larger than the window's. So the moment a test sets a scale, every event lands at the wrong spot in the component. A scale change in the middle of a drag cannot be expressed at all.

I'll add a private `positionInPeer()`. It maps `last` to global coordinates with `localPointToGlobal`, multiplies by the current global scale factor, and brings the result into the peer with `peer().globalToLocal`. Both the mouse and wheel paths will use it. At scale 1 this should give the same point as before, so existing tests shouldn't shift. I'm doing the conversion once at the boundary rather than storing peer-space positions, because every caller thinks in window coordinates. `aim` still calls `setMousePosition` from the unscaled global point; whether that needs the scale too wants a look.

For the rescale itself, `rescaleDisplay(scale)` keeps the pointer on its screen pixel. It takes the current position in screen units via `peer().localToGlobal(positionInPeer())`, sets the new scale, and recomputes `last` as `component->getLocalPoint(nullptr, onScreen / scale)`. The hand hasn't moved, but the window point has. A `position()` accessor lets tests see that new window point and drag on from it. A non-copyable `DisplayScale` guard sets the starting scale for a test and puts 1.0 back in its destructor. Because Desktop is global, a failing assertion must not leave a scale behind for the next test.

Alongside this, the knob has to re-anchor its drag when its screen scale differs from the one recorded when the drag was last anchored, just as it already does on a shift change. The hover test's member pointer becomes a `Rotary` pointer because the editor's sliders change type. The tests should run each dragged control across 1.25→1.5, 2.0→1.0 and 1.0→1.5, and pin three things. The parameter stays at its held value across the rescale and the first event after it. The next pixel of movement changes it by one pixel's worth. Every host gesture that was opened is closed exactly once.